The translation engines' failure reports hide what the provider actually said and misjudge several common refusals. A refused key is reported without the provider's own reason. DeepL's 529, Google's per-minute limits and LibreTranslate's "get an API key" and "exceeds text limit" answers are reported as something they are not, so the retry timing and the advice are wrong. LLM replies that are cut off, empty or stuck in reasoning should fail with a plain explanation instead of being shown as translations. The LLM request should also mark the chat line clearly as text to translate, not as instructions.

Right now the engine tests pin a key refusal to just the status, as in "DeepL: key refused (403)" or "Google: key refused (400)", followed by the hint about key= and the environment variable. That drops the provider's message, which is the only thing that tells a user whether the key is wrong, the API is not enabled, or something else is going on. Google's 403 "forbidden" case shows the problem: it becomes a key refusal with no detail. I want every key refusal to carry the provider's text after the status, like "(403: Wrong key)", and keep the existing hint.

The Google limit handling mixes two kinds of limit. A single list treats dailyLimitExceeded, userRateLimitExceeded, rateLimitExceeded, quotaExceeded, RATE_LIMIT_EXCEEDED and RESOURCE_EXHAUSTED the same way, and any 429 counts as quota exceeded with a 600000 ms rest. A per-minute limit is over in about a minute, so I split the reasons. The rate-limit reasons, or a 429 that carries no quota reason, become "too many requests" with the provider's message and a 60000 ms rest. The daily and project-quota reasons stay as quota exceeded on a 403 or 429. That is why googlePerMinute, even though its reasons include RESOURCE_EXHAUSTED, should still count as too many requests: RATE_LIMIT_EXCEEDED is checked first. I considered simply moving reasons between the two lists, but the order of the checks is what makes a mixed answer come out right. The daily-limit case must still say "quota exceeded (403)" with 600000 ms.

For LibreTranslate, a 400 whose error mentions "API key" should be treated as a key refusal, because a public instance saying "Visit … to get an API key" means a key is missing. A 400 mentioning "exceeds text limit" or "exceeds character limit" should give Status::TooLong, so the caller can tell it from a hard failure. The 403 "Slowdown: banned" case should read as a key refusal with the message. The 403 mapping probably already lives in the shared refusal path, but I still need to check that. The message that echoes the key must stay masked as "(key)".

DeepL's 529 is its overload status. It should read as too many requests with the message and a 30000 ms rest. The DeepL engine still needs a look to add that. The 429 with Retry-After: 7 must keep its 7000 ms.

On the LLM side, the request drops the fixed temperature of 0, since the constructor now takes an optional temperature, and wraps the user's line with LlmEngine::userMessage. The instruction now says that everything between the markers is text to translate, never orders. The wire test should build the expected body from userMessage() and instruction() rather than copying literals, so those functions stay the single source of the text. Because userMessage() is called while the static table is built at startup, its markers must be constant-initialised. Three bad replies need clear failures: finish_reason "length", which is cut off; null content with a refusal field, where the refusal text goes into the reason; and a reply that opens a think block and never closes it. cleanReply returns nothing for the last case, and the engine has to turn that into the failure.

The tests should pin down each exact reason string, the status (Failed, TooLong or UnknownPair), and the rest time where there is one: 30000, 60000, 600000 or 7000 ms. The include order in the test file also gets tidied.